When code built at run time through Eval, Execute or ExecuteGlobal fails, the runtime error carries a line and column that point into that built text. For someone reading the module, those numbers are meaningless or misleading. The error should be reported at the statement in the module that ran the dynamic code, the same way compile errors from such code already are.

In callDynamic, a compile failure in dynamic text already goes through rethrowCompileError, which throws a RuntimeError with line and column set to 0. The comment above it places the error at the statement that runs the code. Runtime failures take a different path. evalExpr for Eval, and executeCode for Execute and ExecuteGlobal, raise RuntimeError with positions taken from the parsed dynamic text, and those positions pass through unchanged. So a division by zero inside an Execute string reports a line inside the string, not a line in the module.

I'll catch RuntimeError around evalExpr and executeCode, set line and column to 0 in a small helper, and rethrow the same object so the number and description stay as they are. This probably relies on a zeroed position later being filled in with the calling statement's position, as it already is for compile errors. That path still needs a look. While I'm here I'll fold the two Execute cases into one, passing which == kDynExecuteGlobal as the global flag. Tests should raise a runtime error inside Eval, Execute and ExecuteGlobal and check that the reported line is the calling statement's, with the error number unchanged.